The code is formatted unevenly. Some calls and signatures wrap early even though they fit within a wider line limit. Some trailing comments are misaligned, and some one-line blocks and packed initializer lists differ from the house style. The whole source should follow one consistent formatter configuration so that reviews show only real changes.

In PrinterJob::open, the make_unique call that builds the page Canvas is split across two lines. The continuation is aligned under the first argument. Joined, the call fits on one line under the wider column limit that the rest of the code now uses, so I join it. The behaviour stays the same: the same fonts, pdf, printable_w, printable_h and the margin product kMarginMm * kPrinterPixelsPerMm go to the same constructor. This should be a reformat with no change in meaning.

The same pass touches other files, and I apply it by reformatting rather than by editing lines by hand. Wrapped calls get joined or rewrapped, trailing comments get realigned, single-line if blocks get expanded, and constructor initializer lists go one per line. No new test is needed, because nothing changes in logic. The existing Canvas tests, changed only in layout, should still pass, and that is the check that only layout moved.